Text that mixes ASCII and Cyrillic letters (U+0400–U+047F) converts slower than it could. The UTF-8 run loop in the stream converter handles such text one character or a few letters at a time, and it stops each time the script switches between ASCII and Cyrillic. We want a faster path for mixed text on x86-64 processors that have the needed AVX-512 extensions. Its output must match the portable path byte for byte, and other machines must keep working as they do now. Tests need a way to force the portable path on such a processor, through the environment variable KIRLAT_NO_AVX512.

The UTF-8 run loop in StreamConverter::State walks p up to run_limit, which is limit - 1 because a UTF-8 letter reads two bytes. ASCII goes through fast runs, then through unit_table lookups in which a piece with the special bit breaks out. Cyrillic letters with lead byte D0 or D1 take their own path that does four, two or one at a time. Each branch handles only its own kind, so text that switches script often, such as words in both alphabets or Cyrillic with punctuation and spaces, spends most of its time in the per-character fallbacks. Along the way the loop keeps mark_in, mark_out, end_in and end_out, which point at the last character that is not a space and at its output piece.

I want one step that takes sixteen input bytes of any mix. With AVX-512 VBMI I can look up a 128-entry table in a single two-source byte permute, indexed by ((lead & 1) << 6) | (continuation & 0x3F). That index covers all of U+0400–U+047F, so four such planes give output bytes 0, 1 and 2 and each letter's piece length, all built from detail::tables().piece8 so the results match the scalar tables. I spread the three byte planes to four bytes per position and build a keep mask from slot < length. VBMI2's byte compress then packs the output. ASCII is lowercased by arithmetic and spaces are replaced by `space`. Wider SSE tricks in the existing code can't do a 128-entry byte gather or a compress, and that is why this needs VBMI and VBMI2 and runs only when all five features are present.

Validation comes before anything is written. Every high byte must be a D0/D1 lead or the continuation right after one, and every lead must be followed by a continuation, including one in p[16]. For that check I load p+1 as a second vector. If the last byte is a lead, the step takes 17 bytes, so I require limit - p >= 17. I skip Cp1251, which has no lead bytes and needs a different table. In lines mode any \n or \r rejects the step so that the scalar code handles line breaks. On rejection, in == 0, and the loop falls through to its existing scalar handling. The store writes a full 64 bytes with compress, so the output needs that much room. Output buffer capacity logic probably already reserves slack past o, but I need to check that it guarantees 64 bytes.

The step also has to report where the last character that is not a space began. I take the highest set bit of (ASCII and not space) | lead, count the kept output bytes before it for last_out, and add the kept bytes in its four slots for last_end. This keeps mark and end in step with the scalar loop. A continuation byte can't be the last character start, because text includes only leads and ASCII bytes. I call the step at the point where the scalar ASCII run gives up and at the top of the non-ASCII branch, so the fast pure runs keep priority.

Detection is cached in a static behind __builtin_cpu_supports, and the table is a function-local static, so the rest of the file compiles with target attributes only on these functions. The code is limited to GCC and Clang on x86_64. GCC 12 warns maybe-uninitialized on the 512-to-128 cast, so I silence that locally. The environment variable check lets the same machine exercise both paths.

Tests should run mixed corpora, with Cyrillic across the 16/17-byte boundary, stray continuation bytes, D2+ leads, uppercase ASCII and letters, spaces with a custom separator, and CR/LF in lines mode. They should compare the output with and without KIRLAT_NO_AVX512 and check that trailing-space trimming behaves the same, which is what the mark and end positions control.